Button style, hover look, contrast, alignment and state values can come from a stored form. A stored number outside the listed choices currently has no defined meaning. Such a value should stay a valid value, so that drawing falls back to the nearest or default look instead of misbehaving.

The enums TKButtonStyle, TKButtonEnter, TKButtonContrast, TAlignment and TKButtonState have no fixed underlying type today. For an unscoped enum without a fixed type, the valid values are only those that fit in the smallest bit field that holds all the enumerators. For TKButtonStyle that means 0 to 3, so a stored 7 cast into it is unspecified and may be undefined. The compiler may also assume a switch over the enum never sees such a value. Giving each enum the fixed type int makes every int a valid value. The cast then keeps the number, and the drawing code's nearest or default case can handle it. I add a comment at the enum declarations explaining the reason.

I prefer this to clamping at every load site, because the types themselves then carry the guarantee. Enumerator names and values stay the same, so existing callers compile as before. I still need to check that the drawing switches really have default branches and that loaders cast without first narrowing the value. A test should load each field with an out-of-range number, such as a negative value or one past the last enumerator, and confirm that drawing takes the fallback case.